Every DFe call over HTTPS opens a new connection and makes a full TLS handshake, and the client PKCS#12 is decoded again at every call. Batches of calls to the tax authority are slower than they should be. Calls through the same TDFeSSL should reuse one open connection. When the server has closed it or it sat idle too long, the call should reconnect without failing. A request must never be sent twice. A kept connection must never serve a call with a different client certificate or different trusted roots, including a roots file rewritten in place.

Today the curl-based client sets up TLS for each call inside ConfigurarTLS, from the DFeHttpPedido. It loads the roots with RaizesConfiaveis(pedido.arquivoCA) and takes the client certificate from pedido.certificado. The test server, TestTaxAuthority, answers every request with "Connection: close" and reads one request per connection, because LerRequisicao keeps no bytes past the body. So the tests could never see a second request on the same socket. Every call pays for TCP plus the handshake, and the PKCS#12 is opened again each time.

My plan is to keep the easy handle and its connection inside the client between calls, with an idle limit below common web server timeouts, kOciosidadeMaximaConexaoS = 4. The opened certificate is cached in a DadosTLS field rather than read from the request. Keying reuse on the request alone is not enough. A kept connection is bound to the certificate and roots it was handshaken with, so the client has to compare those on every call and drop the connection when they differ. For the roots file that means noticing a change to its contents or modification time, not only to its path. A PFX also has to be opened again when its bytes or password change.

The risky edge is a kept connection that dies without answering. If the server closed it while idle, retrying on a fresh socket is fine, because nothing was processed. If the request already went out and the answer never came, the server may have authorised a document. So the call must fail as a dropped connection, code 12030, and not resend. Only the next call opens a new connection. EtapaDaFalha therefore gets a `conectado` flag, so a timeout on a reused connection counts as Recebimento even when curl reports no connect time for it.

The test server needs to support all this. It has to honour keep-alive by omitting "Connection: close" when it keeps the connection, and carry leftover bytes between requests in LerRequisicao. It needs counters for accepted connections, an option for its own idle limit, a way to close its idle connections on demand, and a failure mode that reads the request and closes without replying. The client also needs an accessor, CertificadoDoPfx, so a test can check the cached PFX object's identity.

The tests in this file should pin down several things, each against every strategy. Three calls give three requests on one connection, each with the client certificate's serial. A connection closed by the server, or left idle past its 150 ms limit, is replaced transparently: two requests, two connections. A dropped answer yields 12030 with the request counted once, and the next call succeeds on a second connection. Switching to a foreign CA's certificate or turning the certificate off yields 12157. Clearing the CA file yields 12045, and the server still sees only the first request. Those error texts must start the message exactly, as the existing tests check.

Two more tests go straight to the OpenSSL path and DFeHttpClient. The first rewrites the roots file in place with another server's certificate. It bumps the mtime a few seconds ahead so the change is visible even on coarse filesystem timestamps, then expects 12045 with no new request. The second checks that the PFX is opened once across two calls on one connection. It is opened again under a new password, on a new connection. A wrong password gives 12185 and clears the cache. A foreign PFX is refused with 12157, and the test waits for the server to count that refused handshake, so every accepted request carries the expected serial.